The file-command tests assume Save Stack and Open Stack are finished as soon as their file box closes. Those commands now keep computing afterwards, with the window still handling messages, so the checks can read the file or the rows too early. The tests need a dependable way to wait until the command has really ended.

Right now chooseFile only waits for the file box to close and flushes, and then the tests go straight to takeErrorBox and readFile or rows. Once the save or open runs in the background, that is a race. The file may still be partly written, or the rows may not be pushed yet. I need a signal that means the command is over, not just that its box is gone. While a command is computing, the main window turns every other command away, About included. So I can keep posting IDM_ABOUT and flushing inside SorvexWindow::waitUntil until an "About Sorvex" box appears as an owned window. When it does, the command has ended.

I can't just wait for a progress window to close, because short files probably never get one. After the About box comes I dismiss it by posting IDOK, and I wait for IsWindow to turn false so it can't be mistaken for a later box. If nothing shows up within kWaitTimeout the helper returns false. The header declares it beside takeErrorBox, and the file-command tests call it after each successful box. The case of a bad file waits for its error box instead. A test should pin down that the saved text and the pushed rows are exact only after the command has ended.